When a paper is written to PDF, its formulas come out as pictures: bitmaps rendered at about 300 dpi, or the stored screen picture when no typesetter is available. They blur when zoomed, they add weight to the file, and the text inside a formula (for example \text{…}) cannot be found or selected. Formulas in the PDF paper should instead be drawn as vectors in their place on the line, with any text inside them kept as text. Other pictures should stay pictures. A formula that cannot be typeset should still appear, using its stored picture.

Right now WritePaperPdf clones the document and sets the PDF writer to 300 dpi. It then walks the image names of the original document. For each formula it asks Formulas::printPng for a picture rendered for the printer, and falls back to the stored picture when that yields nothing. So every formula ends up as an embedded raster. The existing pdfPaper test checks exactly this: it reads the third row of `pdfimages -list` and expects the picture to be at least three times the on-screen width. That test pins the behaviour I want to get rid of.

The typesetter already produces SVG, and pictureOfSvg only rasterises it. So the better path is to hand the SVG itself to the painter. When QSvgRenderer renders onto a QPdfWriter, paths stay paths and text stays text. I plan to register a QTextObjectInterface handler for a custom object type. Formulas::drawAsVectors will then turn each formula image in the cloned document into that object type, carrying the SVG as a property. The handler's drawObject renders the SVG into the rect. Its intrinsicSize uses the image format's width and height, which are pixels at 96 dpi, scaled by the layout device's logicalDpiY over 96, so the formula takes the same room as the picture did. A different approach would be to keep pictures and just raise the print resolution, but that stays raster and keeps growing the file. The object-interface route keeps the layout identical. I'll pull the viewBox-to-size computation out of pictureOfSvg into a shared helper so both paths agree on size.

WritePaperPdf calls drawAsVectors on the copy before carrying resources over. The copy is where formulas have been replaced, so the resource loop should iterate the copy's image names rather than doc's. If the typesetter fails for a formula, that formula keeps its image format, and the existing printPng or stored-picture fallback still applies to it. That is the edge case to watch: drawAsVectors must leave untypesettable formulas untouched instead of dropping them.

The test becomes data-driven, with and without a typesetter. I'll build the document by hand. It gets a formula picture whose name comes from Formulas::dataUri with a blue 40×20 stored image, placed between "一、计算 " and " 的值。", plus a separate red 30×30 photo. Each row uses a TeX string that has never been typeset, so no cached print PNG can mask the result; the missing-typesetter row uses 1/7 instead of 1/2 for that reason. For the missing case I'll stop FormulaRenderer and point LV_MATH_HELPER at a nonexistent path, and unset it immediately after writing so later tests aren't affected.

The test should then check three things. The sorted sizes from `pdfimages -list` (after the two heading rows) are exactly 30x30 when typeset, and 30x30 plus 40x20 when not, so no formula raster leaks in and the stored picture is the fallback. `pdftotext -bbox` still finds the surrounding words and places "的值。" more than 20 points to the right of "一、计算". A 72 dpi `pdftoppm` render has ink in the slot between those words, measured with the existing inked helper and required to exceed 3%, so the vectors really land in place on the line.

The benchmark's header comment should also be updated to say RTF writes formulas as pictures and PDF as vectors. All three poppler tools need to be present; the test fails with a clear pointer to scripts/deps.sh otherwise.